Rendered videos come out with colours that players can read wrongly. Every picture is converted with the same fixed colour matrix whatever the output size, and the file says nothing about which matrix, range, primaries or transfer it used. Players then guess from the frame size, so HD output in particular can show shifted reds and blues. I want each video's pictures made with the colour description players expect for that size. Where the codec has room for it, including MPEG-4 Part 2, that description should be written into the stream, so that what is decoded matches what was encoded.

Today MediaFileWriter builds its FrameScaler with a plain `false` for full range. That means the scaler never touches swscale's colourspace details, and swscale falls back to BT.601 TV range. openVideo sets the bitrate, buffer and aspect fields, but nothing about colour, so color_primaries, color_trc, colorspace and color_range are left unset on the encoder. A decoder that sees an HD size assumes BT.709 and reads our BT.601 pixels through the wrong matrix. The error is in two places: which matrix is used, and the fact that we never say which one.

My plan is to work out one colour description from plan.video.size, following the same size rule players use, and keep it as a member. The scaler gets that description, so its matrix and range come from the description and it tags every frame with it. openVideo copies the same four fields onto the codec context. Because the description is a single shared value, the conversion and the tags cannot drift apart. The member has to be declared before m_scaler, since the scaler's initialiser reads it and members initialise in declaration order. The FrameScaler constructor also changes from a bool to an optional description, so the picture sequence writer has to pass its JPEG description instead of `true`.

Containers and codecs differ in where they can carry these tags. H.264 has its VUI and MPEG-2 has the sequence display extension, so setting the context fields should be enough for both. MPEG-1 has nowhere to put them, and players fall back on the size rule, which we now follow anyway. The MPEG-4 Part 2 encoder probably does not write video_signal_type itself. So in encodeVideo, when codec_id is AV_CODEC_ID_MPEG4, I insert the signal type into each packet's headers before writePacket. A negative code from that step becomes a write failure instead of being ignored. Patching packets is less clean than setting a field, but it is the only way that codec gets the information.

Tests should check three things. First, an HD render and a smaller render each carry the tags expected for their size. Second, the tags match the matrix and range actually used in conversion, for example by checking decoded colour bars. Third, MPEG-4 output has the signal type in its headers, while MPEG-1 output still decodes as before.